The continent and sex lists are filled by the same hand-written code in three places: the account tab, the account-creation dialog and the passport/server-info dialog. Each keeps its own copy of the continent order. The account creation form also never clears its boxes before adding items. Fill these lists from one shared place so the order and wording cannot drift apart between dialogs. Drawing the account tab's lamps also takes a needless detour through the club state type.

In the account tab, fillLists clears ComboBox1 and refills it from a file-local kContinents array of six Word pointers. It then clears and refills ComboBox3 with Male and Female. TFAcCreate::applyLanguage has its own kContinents and appends to both boxes without clearing, so calling it twice would probably duplicate the entries. TFormServerInfo repeats the same list inline. I'll put two helpers beside CountryComboBox, which already deals with these forms' combo boxes: fillContinentBox and fillSexBox. Each clears the box first and then adds the words in the given language, keeping the same order (Europe, Asia, North America, South America, Oceania, Africa). That order matters because fillLists picks the continent index from countries::fromCode, and it falls back to 1 when the country is unknown. The helper file has to include core/words.h. The account tab passes ctx_.language, which I expect matches what its text() helper used.

While I'm here, the lamp painting converts the Lamp to a ClubState only to call lampPictureName. That depends on the two enums sharing numbering. I'll call lampPicture(lamp(field)) directly instead. lampPictureName itself now maps the state onto a Lamp, so both paths share one table. A test should check that each helper leaves the box with exactly six or two items after repeated calls, in order, and that every Lamp value maps to the expected picture.